ReportList and MessageBox are Qt widget and dialog helpers, yet they are declared in the core namespace next to non-visual types such as AppState. That muddles the split between core logic and user-interface code. Both should be addressed through a ui namespace everywhere they are used, with the search window's behaviour unchanged.

The search window header forward-declares ReportList inside namespace core, next to AppState. It uses core::ReportList in the three public accessors lstCapitoli, lstArticoli and lstSubarticoli, and in the private helpers selectFirstRows and drillDown, which take initializer lists of ReportList pointers. Once ReportList is declared in ui, the core forward declaration is wrong. Any translation unit that also sees the real definition would then see two unrelated types. So the header needs a separate ui namespace block holding the forward declaration. AppState stays in core, because it is not moving. I keep a forward declaration rather than including the widget header, so the header stays light.

This is a pure rename, so nothing about behaviour should shift. Every consumer has to follow. The report code takes const references from the accessors and calls ReportList::keyFor, so it needs ui::ReportList. The test fixtures hold ReportList pointers and call MessageBox::clearRecorded, so they need ui:: as well. I should grep the project for leftover core::ReportList and core::MessageBox spellings. The existing search tests are the check here. If they compile and pass unchanged apart from the namespace, the rename is complete. There is no new behaviour to pin down.